The GLFW host source does not match the project's formatter output. One callback sits on a single line that is probably over the column limit, and a method signature is wrapped differently from what the formatter produces. The file should come out unchanged under the formatter, so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, `OnChar` is a one-line function whose body, a single `HostOf(window)->KeyEvent(KeyChar, static_cast<int>(codepoint))` call, makes the line too long. The formatter wants that body on its own line. The parameter list of `VexGlfwGame::SetGlfwWindow` breaks before `int stencil`. The formatter instead fills the first line through `int stencil` and puts only `bool fullscreen` on the continuation line. Neither change alters behaviour. The callback still forwards the codepoint as a `KeyChar` event, and the window setup keeps the same parameters in the same order.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any hand-picked layout would be rewritten on the next run. Other sources get the same reformatting in the same pass. No test is needed for this file. The check is that running the formatter over it leaves it byte-for-byte the same and that it still builds.